Setting a form's language changes about a hundred menu captions one by one, and each change rebuilds the whole menu bar. That rebuilding takes up most of the program's start. A caption, check mark or greying change on a bar that is already showing should update the existing entries instead, and it must still show correctly and stay clickable.

Each caption change probably clears the QMenuBar and refills it from the TMainMenu, which is why start-up is slow. I plan to keep, on the bar itself, a record of its shape: every visible entry in order, with its child count, whether it is a line, its radio flag, its group index and its image index, plus the image list. Next to that I keep maps from each QAction to its TMenuItem. The maps are split three ways: submenu actions, which only need their text; the bar's own entries that have no submenu, which need text and enabled state; and the entries inside the submenus, which also need checkable and checked state. If the shape and image list still match, I just update these actions in place. If anything structural changes, such as visibility, count or a line, I rebuild as before. I keep the record as a named child QObject so it lives and dies with the bar, and I find it by name because a look-up by type would match any child.

The test should show the form and then change an inner caption, the top caption and the check mark. It then checks three things. The old path can no longer be chosen. The entry under the new top caption reports a "check" mark. Choosing the new path fires OnClick exactly once after ProcessMessages, which proves the updated actions are still wired to their entries.